Only the INI file test can simulate a full disk today. It does so by adjusting the process file-size limit and the SIGXFSZ handler inline, and restores them by hand afterwards. I now want the playlist writer covered the same way: a disk that fills mid-write must leave the old playlist intact and report failure. Tests should get this simulation, and temporary environment-variable overrides, from the shared test support header. They should not copy the setup, and a failed assertion must not leave the limit in force.

Today TempConfigHome saves XDG_CONFIG_HOME in its constructor, points it at the temporary folder, and restores or unsets it in its own destructor. That save-and-restore logic applies to any variable, so I'm moving it into a small non-copyable EnvOverride that takes a name and a value. A null value unsets the variable. TempConfigHome then holds one as a member and loses its destructor. Member order matters here. m_dir has to be declared before m_env so the path exists when the override is built. Destruction runs in reverse, so the variable is restored before the folder goes away.

The full-disk trick in the INI test calls getrlimit, ignores SIGXFSZ, and lowers rlim_cur. It then restores both by hand after the try block. If the setrlimit ASSERT fails, SIGXFSZ stays ignored for the rest of the process. I'm wrapping this in a FileSizeLimit RAII class instead of a helper function, so the destructor always undoes it. Its ok() reports whether setrlimit succeeded, and tests assert on that. There are two edge cases. If getrlimit fails, the handler is never touched and m_oldHandler stays SIG_ERR, so the destructor leaves the signal alone. The saved limit is restored only when m_ok is true. The header needs csignal and sys/resource.h, and the INI test drops its own copies of those includes. The new playlist test should check three things under a 1024-byte limit: the write returns false, the old bytes are unchanged, and no stray file is left in the folder.